Struct data members across the code use PascalCase (RadixQueue's Item has Key and Cell), while the rest of the code uses lowerCamel or lowercase for fields. The same naming mismatch appears in several files. Field names should follow one lowercase convention everywhere, so the code reads consistently and new code has a clear rule to follow.

RadixQueue's Item struct has fields named Key and Cell. TakeMinimum uses them in three places. It reads Key in the min_element comparator that sets last_. It reads Key again when it passes each item to BucketOf during redistribution. It reads Cell when it drains bucket 0 into the output vector. I am renaming the fields to key and cell in the header and updating these uses. The rename changes nothing about behaviour: the lambda, the redistribution loop and the size_ bookkeeping stay as they are.

This is part of a broader sweep, so the same rename applies elsewhere. That covers BucketQueue's Link fields and its Window/Words constants, which become kWindow/kWords to match kNoRun-style constants. It also covers LayerBatch's Group and Vertex fields, and the Color channels and test structs that use them. No new tests are needed. The existing LayerBatch tests and queue tests only need to compile and still pass with the new names.